A package the helper stages in memory is handed to the installer as a path into the helper's own descriptor table. Once the request is over, or if the helper is killed, any process the installer left running can no longer read the package. The installer is also reached through the memory file's own descriptor rather than one opened for reading only. Each tool and installer should instead hold its own read-only handle to the sealed copy, under a path that is the same for all of them. The copy should then outlive the helper for as long as the installer's processes need it. The tests should pin this down.

Today OpenTarget sets the staged path of a memory copy to "/proc/<helper pid>/fd/<n>", where n is mStagedDescriptor. The installer and the tools open the package through the helper's process. That only works while the helper holds that descriptor. When the check is destroyed, or the helper dies, the path points at nothing. An installer that forks a child to finish its work in the background then loses the package midway. The tests mirror this. StagesInMemoryWhenThereIsRoomElseOnDisk checks that the given path starts with the helper's /proc prefix. AStagedMemoryFileCannotBeWrittenGrownOrShrunk opens StagedPackage() directly.

The remedy is for each tool to receive its own descriptor of the sealed file, so that the kernel keeps the file alive for as long as any holder exists. After sealing, Seal opens a fresh O_RDONLY descriptor through /proc/self/fd and keeps it as mToolDescriptor. RunTool and RunCommand pass it through RunOptions::mPassedDescriptor, and the tool sees it as descriptor 3. The staged path becomes the constant kToolPath, "/proc/self/fd/3", which resolves inside whichever process opens it. I prefer this to passing the memfd descriptor itself. That descriptor was opened for writing, and although the seals stop writes, a read-only handle cannot even ask for one. The destructor must close the new descriptor as well.

The staging test is where this has to show. I extend its fake installer so it starts a backgrounded subshell. The subshell sleeps half a second and then copies "$5" to a "later" file. It writes to later.new and renames it, so a reader never sees a half-written file. In the memory case I expect the given path to equal kToolPath and "later" to appear holding "package". I use a wait on the path from the testing helpers, which I still need to check exists. The sleep is there so the read probably happens after the request has returned and the check has closed its descriptors. The read then succeeds only if the child inherited descriptor 3. I remove "later" at the top of each case so that a file left by the earlier case cannot satisfy a later one. The old memoryPrefix variable goes away.

The disk case keeps its existing checks. I add no expectation about "later" there. The child may or may not find the request folder still in place, and that is not what this change is about.

The seal test can no longer use StagedPackage(), since in the test process "/proc/self/fd/3" is whatever descriptor 3 happens to be. Instead it asserts that ToolDescriptor() is valid and that its access mode is O_RDONLY. That pins down the "cannot even ask for a write" promise. It then reopens the file O_RDWR through "/proc/self/fd/<tool descriptor>". The open should still succeed, because a procfs reopen gives a new open file description. That stands for root reaching for write access. The test then checks that all four seals are reported and that every change attempt fails with EPERM. The final content check reads through the same path.

Elsewhere, the header comment should describe descriptor 3 and the copy's lifetime. RunProgram needs a close look so that mPassedDescriptor really lands on descriptor 3 without O_CLOEXEC and that nothing else occupies that slot. I also need to confirm that a passed value of -1, as with a disk copy, means nothing is passed.